Several stop tests for the main window end with the same check: every command the board heard after the stop must be one of the stop's own commands. Each test writes this check out as its own loop with its own failure message. The copies appear in the pause/stop, step/stop and interactive-stop tests here, and in the expression-stop test in another file. The copies can drift apart, and any change to the wording or the rule has to be made in every one. The check should be written once in the shared test header, and every stop test should state it in a single line.

Right now, frmMainPauseStop, frmMainStepStop and frmMainInteractiveStop each end with the same loop, and so does frmMainExpressionStop in its own file. The loop runs over the `after` slice of the command log and calls EXPECT_TRUE(stopsOwnCommand(command)). On failure it prints the command and then squeezed(after), so the reader sees the whole tail. The predicate stopsOwnCommand already lives in the shared header, as a regex over Q, }, C\d,1, F…, w…, E1?, S, $, /, >\d+, % and ?. Only the expectation loop around it is copied. The duplication is the whole problem. The behaviour is fine.

I'll add an inline expectOnlyTheStopsOwnCommands(const QStringList&) next to stopsOwnCommand, with a short comment. I want it to keep EXPECT_TRUE rather than switch to ASSERT. A non-fatal expectation lets every bad command in the tail be reported, and the tests go on to check outputs and machine state afterwards. A helper that returns a bool or an AssertionResult would also work, but it would lose the per-command messages. Or each caller would have to wrap it again, which brings the duplication back. Since the header now uses EXPECT_TRUE itself, it needs to include gtest/gtest.h directly rather than rely on whatever pulled it in before. squeezed must be declared earlier in the header, which is probably already true, since the callers use it.

Each call site keeps deciding its own slice of the log. The interactive test uses mid(stoppedAfter, afterSecond - stoppedAfter), the others use mid(stoppedAfter). The ASSERT_GE guards stay before the call. An empty slice passes trivially, as it does today. No new test is needed. The existing stop tests should pass unchanged, and one of them failing on purpose would confirm the message still names the offending command and the whole tail.